The rules for turning outside text into a visible log form exist twice. One copy writes the escapes, and a second copy counts their bytes to cut a log entry to a limit. If either copy changes alone, the cut length stops matching what the log writes. There should be one source of truth, shared by the logger and by the truncation of log entries.

Today the logger's AcrescentaEscapado writes the escaped form: "\r", "\n", "\xNN" for controls and malformed bytes, both bytes of a C1 control, and "\uXXXX" for characters that show nothing. Separately, CabeNoLog counts bytes through BytesNoLog, which holds its own copy of Invisivel and its own decoding of code points. CortadoParaLog relies on that count. The two sets of rules match now only by hand. I want the platform layer to own both: AppendVisible writes the form, and VisiblePrefix measures it. Both should derive from one per-character classification, so the written length comes from the same decision as the output.

The c1 flag has to survive. SoTextoLegivel escapes without C1 and invisibles, so those characters stay as they are there. The truncation count always assumes c1. CabeNoLog goes away, so every caller has to move to VisiblePrefix, and its comment folds into CortadoParaLog's. A test should check that, for each kind of character, the visible form of the prefix VisiblePrefix returns fits within the limit. It should also check that the cut never splits a character or a C1 pair.